The test that checks each session falls back to holding its own model when nothing can be prepared does not prove it meets that situation. The helper that lowers the open-file limit ignores every failure. If getrlimit, dup of standard input (which fails when stdin is closed) or setrlimit goes wrong, the limit never takes hold. The sessions then come from the normal prepared path and the test still passes. The test should fail loudly when the limit is not in force. It should also confirm that preparing the model really is refused, with the expected message, before it checks the fallback.

NoNewDescriptors currently calls getrlimit, finds the lowest free descriptor number by dup(0), closes it, and sets the soft limit to that number. The destructor restores the saved limit. None of these return values are checked. If standard input is closed, dup(0) returns -1, and close(-1) and a soft limit cast from -1 produce nonsense. If setrlimit fails, nothing happens either. So the test WhereNothingCanBePreparedEachSessionHoldsItsOwn can pass without ever exercising the fallback, which makes it worthless.

I will probe the lowest free number by opening /dev/null with O_RDONLY | O_CLOEXEC instead of dup(0). That works whatever state stdin is in. When stdin is closed the probe returns 0, and a limit of 0 still refuses every new descriptor, which the comment should say. O_CLOEXEC keeps the brief descriptor from leaking across exec, and it needs fcntl.h. Each step bails out early on failure. A new applied_ flag records whether setrlimit succeeded. The destructor restores the limit only when it was actually lowered, because otherwise saved_ may be a zero-initialised rlimit that must not be written back. applied() exposes the flag. I could make the constructor throw or abort instead, but a queryable flag lets the test state its precondition with ASSERT_TRUE, which reads more plainly.

The test then asserts limit.applied(). It also calls PreparedModel::prepare on the same bytes under the limit, asserts that it is refused, and checks that the error message contains "file in memory". That pins down that the prepared path fails for the reason we expect, presumably because creating the in-memory file needs a descriptor, and not for some other reason. I still need to look at PreparedModel::prepare to confirm that its error message text includes that phrase. The two open_session calls that follow then have to succeed through the fallback.